In the automatic family tree lookup, a source that repeats a code (for example 0101 twice) raises "Key is not unique in collection" and the whole tree is lost. A repeated code should count as one failing row. The operator's answer to the error should decide for that row alone. Answering "Ignorar" should continue with the next row, so later rows and their sub-codes still appear and can be accepted.

Today `ArmarTreeVAutomatico` keeps a QSet of keys ("A" plus the code) and throws `basic::BasicError(35602, ...)` as soon as one repeats. The throw leaves the loop, so no later row is added. I want to send that error through `kordo2::utilities().HandleError` with the routine's name and act on the code it returns. 4 probably means retry, so I step `i` back and run the row again. 5 means ignore, so I skip the row. Any other answer stops building the tree.

The ignore case has a catch. `nodes` is indexed by the row positions that `consulta::Anidar` returns as parents, so every row must still add one entry. If I simply skipped, each later parent index would point one place off. So the set becomes a QHash from key to item, and for a duplicate I add the item already shown. That also means the duplicate's children hang from the existing row.

The test should feed the family lookup a source that repeats 0101 and check that 0201 can still be chosen and returned.